The list view's text pool always reserves a whole 64 KiB page as soon as a list stores its first text. Most lists are short, so an application with many small lists holds far more memory than their texts need. Memory use should grow with the list instead: small lists should cost little, while long lists should keep the same few large pages and fast fills they get today.

TextPool::Allocate carves pooled blocks out of pages of a fixed kPageBytes (64 KiB). When the current page's unused part is too small, the leftover goes to the free list through AddFree and a fresh page is taken. Clear unpoisons each page with kPageBytes and drops them all. The fixed size is the problem: even a three-row list pins 64 KiB. I will start pages at 1 KiB and double the size of each new page up to 64 KiB, which is the cap the current code already uses. Because page sizes now differ, each page records its own size so that Clear can unpoison exactly that many bytes. Clear also resets the growth, so a refilled list starts small again. A size class per list would be the other choice, but the pool cannot know in advance how long a list will get, and doubling keeps the page count logarithmic.

The key edge case is a new page that is too small for a request. Pooled blocks go up to kLargestPooled, which is 1024 bytes, so the header needs a static_assert that the first page holds that. The header also needs a destructor that calls Clear, so pages are unpoisoned before they are freed. Tests should check that the sizes go 1 KiB, then double, then hold at 64 KiB, that a 1024-byte block fits a fresh pool, and that Clear brings the size back to 1 KiB.